The upload page's photo size box lists raw stored values, and the last entry reads "ORIGINAL" in capitals, which looks like an internal token rather than something a person picks. It should read as words, "Original (as shot)", while the value saved in the config and sent with an upload stays "ORIGINAL" so existing settings keep working. The same list is also wanted on the settings page, so the label and the stored value must be kept separate everywhere the size is chosen, loaded or read back. The main window tests need to follow this.

Today cmb_size is filled with plain strings, and the displayed text is also the value: "1000" through "3000" and then "ORIGINAL". Tests set it with setCurrentText and read it with currentText. Once the last item shows "Original (as shot)" while its data stays "ORIGINAL", that shortcut breaks. setCurrentText("ORIGINAL") would no longer match any item, and currentText would return the label where the config expects the token. The upload page is moving to a shared fill_choices(cmb_size, photo_size_choices()) from the choices header, so each item carries its value as item data.

In this test file I want to pin both sides of the split. The layout check keeps the count at 6 and the default "1000". For index 5 it asserts itemData is "ORIGINAL" and itemText is "Original (as shot)", with a short comment saying why. In the config round-trip test I replace setCurrentText with choose_value from the choices header, which selects by data. I also compare currentData().toString() against the expected size, because that is what load_cfg_into_ui has to restore. The upload_choices test likewise picks "ORIGINAL" by value, so chosen.photo_size still comes out as the token and not the label.

The numeric sizes have the same label and value, so a text check would still pass for them. I switch to data anyway so the tests stay correct if those labels ever change or get translated. The language switch on the settings page is one case where a label can change while the stored value must not. Other tests that read cmb_size's text, such as the app-level test expecting "2000", also move to currentData. Anything else in the project still comparing currentText to a stored size needs a look.